The agents commands keep their own helper for placing an id into a request path. The apps commands do the same job with their own input helpers, and several tool and provision commands each re-parse `--input` and repeat the "must be a JSON object" check by hand. Because these copies can drift apart, the same mistake can be refused in one command and quietly handled differently in another. I want one shared set of request-input rules under the CLI frame, used by agents, apps, tools and provision alike, so that every command validates ids and `--input` the same way.

In this file, soulGet, agentsDeploy, patchAgentSoul and fetchAgentSoul all call agentPathID before building "/v1/agents/" + id + "/soul". agentPathID is declared in the agents header. It refuses empty, "." and ".." ids and returns escapePathSegment of the id. The apps code already keeps a command_input header, and I expect it holds a path-segment helper that does the same thing under another name, so there are two definitions of one rule. The real need is a single owner. Apps is the wrong home for something agents, tools and provision all use, so I am moving that input header out of apps and into the frame as request_input.h.

Once the move is done I can delete agentPathID from the agents header and its definition. Every call site then uses idPathSegment("id", …). The first argument is probably the label used in the error message. I pass "id" at every agent site so the refusal still names the id and stays close to the old "invalid id …" text. I still need to check how idPathSegment formats its error and whether it refuses exactly the same inputs: empty, "." and "..". If it is looser or stricter, agent behaviour changes, and I would rather match it on purpose than by accident.

Several other places need the same treatment. The other agents file uses agentPath, invocationPath and the memory id. The apps sources include the old header path and must point at the new one. The tool and provision commands each parse `--input` and accept either an object or null, and they should call decodeInputObject instead. Null still maps to an empty object or an empty optional, as before. In the provision resume path, the error from decodeInputObject is returned as it is. I need to confirm that its message matches "--input must be a JSON object", or accept and document the new wording. The build files also need the moved source listed under frame.

Tests should pin down several things. Agent ids that are empty, "." or ".." are refused before any request goes out. An id containing "/" comes out as one escaped segment. For all three commands, `--input` with an array or invalid JSON fails, null becomes an empty input, and an object passes through unchanged.